The archive mutator calls the stretches it cuts an input into "pieces": the bytes between tags, the tags themselves, and references it writes anew. In practice the word reads vaguely next to tags, records and entries, and fields named after it, such as the tag-to-piece and end-piece tables in the notes, do not say plainly what they index. I want these stretches called segments everywhere: in the type, its list, the notes' fields, the function parameters and the comments, and in the tests that use them. Mutation behaviour and the bytes written must not change.

Today the mutator's `Notes` carries a `pieces` vector of `Piece` values alongside `tagPiece` and `endPiece`. `Lay` fills them by walking the sorted bounds and pushing either a `Piece::tag` holding the tag index or a `Piece::raw` holding a byte range. For each tag with a record, it also stores the index of the piece that the record ends before. `Write` then walks a `Pieces` list and emits raw bytes, a fresh reference for `Piece::ref`, or the tag rewritten with its new numbers. `RePoint`, `Repeat` and `Cut` each build a new `Pieces` from `notes.pieces`, `LaterReference` scans it, and `MutateOnce` hands the result to `Write`.

Nothing here is broken. The need is purely one of naming. "Piece" does not say what the thing is, and names like `tagPiece[r]` and `endPiece[e]` make `RePoint` harder to read than it should be when it splices ranges such as `rS`, `eS` and `eE`. "Segment" says what these are: contiguous, ordered stretches of the input that the writer lays out again in some order.

I will rename the whole family at once. `Piece` becomes `Segment`, `Pieces` becomes `Segments`, and the fields become `segments`, `tagSegment` and `endSegment`. Parameters and locals in `Write`, `Append`, `RePoint`, `Repeat`, `Cut` and `MutateOnce` follow, and so do the comments that describe them, including the one on `NoteInput` and the doc comments on the mutation functions. I could instead keep `Piece` and add a `using Segment = Piece` alias, or rename only the type and leave the fields. Either would leave two words for one idea, and the tests would then mix them. A clean rename costs little, because every use is in this header and its tests.

Collisions are the thing to watch. The enumerators `raw`, `tag` and `ref` keep their names, so `Segment::tag` and `Segment::raw` read as before. In `Lay`, the loop's local `piece` index becomes `segment`. It is declared inside the loop body and no other `segment` is visible there, so nothing is shadowed. In `Write` and `Cut`, the range-for variable becomes `segment` of type `const Segment&`. The type and the variable differ only in case, which C++ allows, and the old code already followed the same pattern with `Piece piece`. The member accesses `.a`, `.b` and `.type` stay the same, so the splice arithmetic in `RePoint` and `Repeat` is untouched.

Outside this header, the mutator tests need the same rename. That means the `using` for the list type, the `Written` helper's parameter, the locals passed to `RePoint` and `Repeat`, and the round-trip test's name and its read of `m_notes.segments`. The comments in the test that speak of pieces should say segments too. Anything else that still mentions the old names, such as a fuzz target or a doc, needs a look; I probably will not find much, but I should grep for `Piece`, `pieces`, `tagPiece` and `endPiece` across the project before I finish.

Since behaviour must not change, the existing tests are the right guard, and no new test is needed. The round-trip test pins it down best: writing `m_notes.segments` unchanged must reproduce the input byte for byte. The re-point and repeat tests must keep finding the expected tags where the segments put them. The build passing with no stray old names, together with those tests passing unchanged apart from the names, is what I want to see.